The document layer describes an invoice with two overlapping shapes: one for what an invoice file was read into, another for what the open page shows. Their members carry terse, file-style names such as numb, dues, peer, jgen and plus. The page, the reader, the e-invoice checks and the ledger should all share one invoice model with readable names. It should not depend on the file-format code.

Today the document's header pulls in the invoice-file header only to get its types. readFromData keeps the reader's optional contents for set-up, and showContents, applyContents and showContentsTexts take that contents type. pageState builds a separate page-state type. Its members are file-style: whomText with a separate whomHonorific, head, from, full, numb, dues, note, peer, plus tail, rate and hold, and it stores jgen and plus as 0 or 1 ints. It also appends every row in the bank. Anything comparing what was read with what is shown, or feeding the ledger and the e-invoice mapping, has to juggle both shapes. I'll make the reader's result, pageState, the set-up functions and m_pendingContents all use one invoice type in its own header. The document then no longer includes the file header, and the test that still needs the file functions includes it itself.

Converging on one type changes some meanings, not just names. The customer becomes a single value composed by customerName from the shown title and the honorific. The flags become real bools (japaneseEra, taxOnTop). pageState should skip header rows, which probably don't belong to the invoice's items. Beyond this header, the read result's field, uncarriableInXml's parameter, the ledger bench and the e-invoice tests all need the new names. recordIssue should also get a look. Tests should pin that pageState after reading a file matches what was read, that header rows are excluded, and that the honorific ends up in the customer.